Setting a text colour on a spin box control has no visible effect: its digits keep the default colour, while labels, buttons and other widgets change as expected. The requested colour should apply to spin boxes too, so coloured numeric fields display as asked.

Today setTextColor builds a QColor from the low 24 bits of the rgb value. It sets that colour for the Text, WindowText and ButtonText roles on the widget's palette and assigns the palette back. For a QAbstractSpinBox that is not enough. The digits are drawn by the QLineEdit the spin box owns, and that line edit keeps its own palette, so the colour never reaches the text the user sees. I could try to rely on palette propagation instead, but the child evidently does not pick up the change, so I will set the colour on it directly.

I will move the palette-setting loop into a helper, setTextColorOf, that takes a ready QColor. setTextColor then converts the rgb value once and applies it to the widget. It also applies it to the inner line edit when qobject_cast shows the widget is a spin box and findChild returns a QLineEdit. If either check fails, the behaviour is the same as now. The cast covers both integer and double spin boxes. A test should set a colour on a spin box and check the Text role of its line edit's palette. It should also check that a plain widget still gets the colour.